The simulator ignores the `unique`, `unique0` and `priority` qualifiers on case statements and if-else-if chains. Designs that rely on them never see the violation warnings other simulators print: two items matching at once, or nothing matching without a default or final else. Separately, a parameter set by `defparam`, or computed from one, can take a value from slang that has the wrong type. The model then simulates it silently and wrongly. Violations should be reported the way the language intends. Code that uses such a mistyped parameter should be reported as unmodelled rather than run with a wrong value.

Today `compileStatement` handles a conditional by rejecting patterns and multi-condition forms, then emitting a plain branch. A `unique if` therefore runs as an ordinary if, and its qualifier is dropped. `compileCase` builds a `case_table`, pushes a CASE assignment, compiles each item group's body followed by a JUMP to the end, and then compiles the default. Nothing records the statement's `check`. The kernel cannot tell a unique case from a plain one, so it has nothing to judge.

I want the kernel to own the judgement, because only at run time is it known how many items match. The table gets a `check` index into a new kernel `case_check` that records the kind, whether it is an if, whether a default or final else exists, and the place and scope used for the message. On the builder side, `qualifierCheck` produces that index, and it returns 0 when there is no qualifier. For qualified if-else-if chains I would rather not teach the branch code about qualifiers. Instead, `compileCheckedIf` runs the chain as a case whose items are the conditions. That requires each condition as 0 or 1, so `compileTruth` compiles an expression with a BOOL step on top. `constantExpression` supplies a constant to match against, presumably a 1 as the selector. To avoid writing the jump layout twice, I pull the body of `compileCase` out into `compileDispatch`, which takes a callback that adds arm i's items and returns its body. `compileCase` then just fills in the items through a lambda.

One detail of that extraction: the old code set `default_target = end` explicitly when there was no default. In `compileDispatch`, `default_target` is taken as `prog.size()` before the otherwise branch is compiled. With no otherwise that already equals `end`, so the special case can go. Reporting is the subtle part. An `always_comb` can glitch through a transient value during a time step, so the kernel should defer a violation until the step's regions finish and drop it if the same process runs again. That logic lives in the kernel, but it fixes what the builder must provide: a readable place string and the scope name.

The parameter problem is different. slang's value for a defparam'd parameter can carry a type other than the declared one, and so can anything computed from it. I need the design's defparams, so `handle(DefParamSymbol)` joins the visitor. The targets are collected lazily into `_defparams` through the `DefparamTargets` type from `parameter_typing.h`. `parameterMistyped` answers per parameter and caches the result in `_mistyped_parameters`. `refuseMistypedParameters` throws Unmodelled when an expression names such a parameter. It is called from the parameter branch of `emitNamed` and from `constantValue`, so anything that uses one is left out instead of running with a wrong value. `parameterValue` moves to its own file alongside this logic, and its contract narrows to parameters whose values come from calls of the design's own functions. The old version gave up on any overridden parameter. `valueSource` now finds the expression a value comes from and the scope it is written in, which probably means an override's or defparam's expression rather than only the initializer. I still need to check that the new file keeps the muted-report and context-restoring behaviour of the old `parameterValue`.

Edge cases to keep in mind: `unique0` never reports a no-match. Any qualifier with a default or final else treats no match as fine. A `priority` check is only about no match, since overlapping items are allowed. A chain's final else becomes the dispatch's otherwise.

Tests should cover the following. A unique case with two overlapping items reports once. A unique case with no match and no default reports, and the same case with a default does not. Unique0 stays silent on no match. A priority if chain with no match reports. An `always_comb` that glitches through a violating value within one step reports nothing. Plain cases still dispatch correctly through `compileDispatch`. A module using a defparam'd parameter is reported as unmodelled rather than simulated.